The benchmarks sweep input sizes up to large values, so an instrumented smoke run spends most of its time on the biggest inputs. A smoke run should use only the smaller sizes, and a full run should measure exactly the sizes it does today. The complexity fit here still needs several points to work.

Today BM_ValidateAndFilterExtensions registers its sizes with RangeMultiplier(8)->Range(8, 32768)->Complexity(). That gives 8, 64, 512, 4096 and 32768, and every run uses all of them, smoke runs included. Range is fixed at registration and knows nothing about smoke mode. The same pattern appears across many benchmark files, so I want one shared helper. I'll use it through Apply with an explicit list of sizes and a smoke-run cap, and it decides what to register. Writing the list out by hand keeps full runs identical to what Range produces now. The cost is that the list has to be copied correctly, so I'll note next to it which Range call it replaces.

For this benchmark I pass a cap of 4096. In a smoke run that probably keeps 8 through 4096, which drops only the 32768 case and leaves several points, so the fitted complexity stays meaningful. The helper and the smoke-run check come from the shared header, which every other benchmark file now includes too. A test should pin down two things. A full run registers exactly the five sizes. A smoke run registers only the sizes up to the cap and still reports the complexity.